The comment above the test of how a path picks its live entry or a deleted one misdescribes the deleted older versions of "Budget.txt" and "Reports". It should say accurately how those entries are made, so readers can trust the fixture and keep it right.

The comment above APathTakesItsLiveEntryAndADeletedOneOnlyWhenPicked calls the "Budget.txt" and "Reports" fixtures "a deleted copy that holds the data of an older version". It says these are the entries of a file or folder that mdel deleted, "taken over". That is vague, and probably wrong for the folder: a directory is deleted with mdeltree, not mdel. "Taken over" also hides how the entry is built. I still need to check this against the shell script in the test. My reading is that the live name's entries are copied over the slots the deleted file or folder left behind, keeping that older object's first cluster and size. That is why the deleted entry reaches the older data.

Only the comment changes. The script and the assertions stay as they are. I will call it "a deleted entry of the name", to match the "deleted versions" wording used for "Minutes.txt". I will name both mdel and mdeltree, and spell out the overlay and the kept first cluster and size. The rewrapped lines about "Minutes.txt" and "Twice.txt" keep their meaning. There is no new behaviour for a test to pin down.